Saving a zone writes its new text twice: once beside the zone file and once more to a temporary file, only so that BIND can judge it. BIND should judge the text directly. A zone file that may not be written should still be refused early, before any judging.

Today `stage` does two things at once. It refuses a file that may not be written, opens `m_staged` and adopts the file's attributes, then writes the bytes. The static `FileReplacer::writeAll`, which loops over `::write`, retries on EINTR, carries on after a short write and treats a failed or empty write as failure, is public only so that zone storage can fill its `QTemporaryFile`. Once the compiler reads the text from its standard input, that temporary file goes away. The feeding thread in the program runner then needs the same full-write loop, so the loop belongs in a common helper and not on the replacer. Every caller of `FileReplacer::writeAll` has to switch to the helper's header.

I'm splitting opening out of `stage`. That way a caller, probably `FileStore::replaceJudged`, can find out that a file is refused before the judge runs, and write the bytes only afterwards. `stage` opens the file itself when it is not yet open, so `replace` works as before. Tests should pin down that opening refuses a file that may not be written and returns CannotOpen. They should also check that `stage` works both with and without an earlier open, and that a write that cannot finish gives CannotWrite.